The test helper that answers modal dialogs repeats the same fallback three times. Each of answer, answerText and the no-answer case in poll marks the record unexpected and sends the modal away, and the copies already disagree. When a queued answer cannot find its button on a modal that is not a QDialog, nothing dismisses that window, so it can stay up and stall the test. Only the unanswered path closes such a window. I want one consistent rule: a modal that cannot be answered is always marked unexpected and dismissed, whatever kind of widget it is. The helper should also get shorter and easier to read.

Today ModalAnswerer polls every 10 ms through a lambda that calls poll. poll records the active modal's class name and title, plus the text and button labels if it is a QMessageBox. It then either runs the next queued handler or, with none queued, marks the record unexpected and rejects the modal if it is a QDialog or closes it otherwise. answer and answerText each queue their own lambda. On success it stores the pressed label and clicks the button. On failure it marks the record unexpected and rejects the modal, but only if it is a QDialog. A non-dialog modal that reaches a queued answer without a matching button is left open.

The root of that inconsistency is duplication. The "give up on this modal" logic exists in three places, and only one of them has the close branch. I will pull it into a single private press(modal, button). With a button it clicks it. Without one it marks the last record unexpected, then rejects a QDialog or closes anything else. Both answer paths and the empty-queue path in poll then call it. All three get the close branch, and any later fix lands in one place.

With press in place, answer reduces to looking up the standard button and passing it or nullptr. answerText becomes a std::find_if over the box's buttons, or over an empty list when the modal is not a QMessageBox, comparing text exactly as now. Both handlers go through answerWith instead of appending to m_answers directly. answerWith leaves the source file, so it needs an inline definition in the header that still appends to m_answers. I considered keeping the per-handler fallbacks and only adding the missing close, but the copies would drift again.

A few smaller tidy-ups fit here. The timer connects straight to &ModalAnswerer::poll and starts with 10 instead of a separate setInterval. hasUnexpected becomes std::any_of. Record is built with aggregate initialisation from class name and title, which assumes those are its first two members in that order; the header needs a check. The QDialog and QPointer includes go, and algorithm comes in. QDialog is still used through qobject_cast in press, so something has to keep it declared, probably the header. press does not store the pressed label, so I need to check whether Record keeps a pressed field and whether any test reads it, and settle that in the header as well.

poll also stops guarding the modal with a QPointer and no longer clears m_lastHandled when a handler destroys the modal. I have to confirm the "answer once" check still behaves when a modal is deleted during handling and another appears. I don't want this cleanup to quietly change which modals get answered.

Tests should pin down a few cases. A queued answer whose button is missing on a QMessageBox is marked unexpected and rejected. The same on a non-dialog modal widget is now closed, not left open. An unqueued modal still gets rejected or closed and flagged. answerText clicks the button whose text matches exactly and falls back otherwise. hasUnexpected reports true exactly when some record is unexpected.